The file that handles the frame the desktop puts round a top-level window has grown into a catch-all. Besides reading the frame announcement, it holds the low-level X queries, the check for a running window manager, Wayland stacking of child windows over the main one, turning back forced maximising, and window placement by outer size. That makes the frame logic hard to follow and the window-manager helpers hard to reuse elsewhere. I want this file to deal only with the frame, and the other concerns to live on their own, with no change in behaviour on X, Wayland or the offscreen platform.

Today this file opens by describing where the desktop puts a window and its frame, and it does a lot of different jobs. At the top it has raw xcb helpers: `xConnection`, which returns nothing on the offscreen platform; `internAtom`; and `frameExtents`, which reads the four cardinals of _NET_FRAME_EXTENTS in left, right, top, bottom order into a QMargins. Alongside those sit `windowManagerRuns`, which follows _NET_SUPPORTING_WM_CHECK from the root window to a child and back, and `primaryOrigin`. On top of that come the `WindowImpl` and `Window` members for Wayland stacking, for keeping the normal state, and for outer size and placement, plus the free function `windowManagerActivates`. Only the native event filter, `toLogical`, `frameMargins` and `onFramed` are really about the frame.

The cost is coupling. Anything that wants to know whether a window manager runs, or wants to read an X property, has to reach into a file whose header comment is about frame timing. Placement and maximise handling are also mixed in with the frame announcement even though they are separate policies. So I plan to move the xcb helpers and `windowManagerRuns` into a window-manager unit that this file includes. I also plan to move stacking, normal-state keeping, geometry and `windowManagerActivates` out to wherever they belong in that unit or a neighbouring one. That leaves this file with the filter that catches the frame announcement and the code that turns it into margins. I'll reword the opening comment so it speaks of the frame alone.

I considered a smaller step: keep everything here and just add a header that exposes the helpers. It would still leave four unrelated policies in one translation unit, so I'm not doing that. I also won't rewrite any of the logic during the move. `windowManagerRuns` caches its atom in a function-local static, and that stays as it is. It swallows the error from a vanished window, and it trusts the root's property only when the named child names itself. All of that has to travel unchanged. The same goes for `keepNormalState`'s limit of two turn-backs per showing, the single-shot re-check of `isVisible` before `showNormal`, and `move` placing the client area inside `announcedFrame` once the frame has been announced.

The filter here still uses `xcb_atom_t` and will call `frameExtents` and `internAtom`, so the new header must declare them and pull in the xcb types. I'll drop the direct `<xcb/xcb.h>` and `<QScreen>` includes, along with `cstdint`, `cstdlib` and `cstring`. I'll add `<optional>` explicitly, since this file still uses `std::optional` and should not depend on it arriving through another include. QTimer and the thread and chrono headers probably remain in use by the fallback re-centring, and I'll check that before pruning them.

Elsewhere, the build files need the new source. Callers of `windowManagerActivates` and the `Window` geometry members probably reach them through the platform header, so the declarations may not move at all, but I need to confirm that. Every function that becomes shared has to leave the anonymous namespace; otherwise the helpers would be defined twice or not be visible to this file.

Since behaviour must not change, tests should pin it down at the seams. `windowManagerActivates` should be true on a Wayland platform name and false on offscreen, where there is no connection. `move` should place the widget geometry inside the announced margins once the frame is known, and by frame position before that. `outerWidth` should account for the frame margins, and `left` for the primary screen origin and the frame margins. A window whose state is forced to maximised should be turned back twice per showing and then left alone. On X, a stale _NET_SUPPORTING_WM_CHECK pointing at a missing window should still report no window manager.